The photo step's tab page (the browser, the cover slot, and the sliding pages panel with its vertical handle) is built inside the main form. The slide-handle and picture-label helpers are private to that form. The photo step should build and own its whole page, handle included, so the main form stops reaching into its widgets. Both the form and the step should share the same handle-building code instead of duplicating it.

Right now the main form's buildStep2 assembles tbStep2. It asks m_photoStep for the browser, cover slot and page slots. Then it builds pnDrawBack1, pnDraw1 and the handle pnDrawBtn1 itself, using the file-local pictureLabel and slideHandle with the NamedLabel struct. The form also keeps the arrow labels and resets pnDraw1's position in openFirstPages. Moving the page into the photo step means the step needs those helpers. The step's pictureButton already repeats the centred-label code by hand. So I'm moving pictureLabel, NamedLabel and slideHandle into this shared widgets file as PictureLabel, NamedLabel and SlideHandle, declared in its header. I'm not copying them into the step, because the form still needs PictureLabel for its other handles, such as imgArrow3 under pnDrawBtn2.

The function bodies stay as they are: a 28-pixel-wide ClickPanel with a pointing-hand cursor, a blue style, margins of 2, 6, 2, 6, and the caption between the two arrow labels with stretches on either side. This file now needs QVBoxLayout and the named() helper. The step also takes on the resize handling for pnDrawBack1 and the closing of the slide. I'd test that SlideHandle writes each created label through its pointer under the given object name, with the caption passed through VerticalText.